When preparing suppliers for a quotation sheet, the awaiting-column lookup for participants without a column on the form relies on unsigned subtraction wrapping around for participant numbers inside the existing-column range. It should read as a plain range check, without wraparound, and keep current behaviour.

In prepareSuppliers, for each participant n from 1 to m_participants, I ask the form for its supplier column. If there is none, I fall back to m_awaiting at index n − m_columns.size() − 1. That index is computed in size_t. For any n up to m_columns.size() it goes below zero and wraps to a huge value. The awaiting < m_awaiting.size() test then rejects it, so the result is correct only because of the wrap. That is hard to read and easy to break in a later edit. It is probably also what an unsigned-overflow sanitizer or a sign-conversion warning reports.

I compute the offset as a signed int and check both ends explicitly: at least 0 and below int(m_awaiting.size()). I cast back to size_t only for the indexing. Using ssize_t or reordering the comparison would also work, but the signed int with two bounds states the intent directly. The boundaries are these: n equal to m_columns.size()+1 maps to index 0, and anything at or below m_columns.size() is skipped. A test should cover three cases. A participant within the column range whose form lacks a column must not pick up an awaiting column. The first participant past the range must get m_awaiting[0]. A participant beyond the awaiting list must be skipped.